A transaction that spans several files can't be committed atomically. Today each file's commit runs start to finish in one call: it writes the shadow pages, makes the change durable, then copies the pages home and rewrites the header. One file can therefore be fully committed while another fails. Each file's commit needs to stop at the point where its change already survives a crash, and hold there until every file has reached that point. Then every file either completes or rolls back. Existing single-file commits must behave exactly as they do now, including what they report about how far a failure got.

ShadowCommit does the whole job in one pass. It asks the pager for page images and the next header. Images in new space go straight home, and images over committed pages go into a shadow area past e1. It writes the new header after the images and rewrites only the first block of the old header, now carrying committed_end and pending_end. After a flush, the change survives a crash. Only then does it copy the shadowed images home, call WriteHeaderSafely with the next header, and call CommitDone on the pager. The failure out-parameter moves from kUntouched to kUncertain at the pending header write, and to kNone only at the very end.

The cut point for a multi-file transaction is the flush after the pending header. Before it, nothing on disk has changed meaning. After it, recovery can complete the commit. Everything up to there goes into ShadowPrepare and everything after into ShadowFinish. The state that used to live in locals has to outlive the call: the images, which of them were shadowed, the next header, and the pending header. I'll put these in a PreparedCommit struct that the caller owns. I keep the pending header so that an abandon can write a rolled-back header derived from it. The file object will hold the struct in a unique_ptr while its reader slots stay locked.

The old code kept shadowed images as pointers into the local vector. Once the images live in a struct that callers hold and may move, pointers into its vector are fragile. I'll store indices into the images vector instead. ShadowPrepare also resets *out first, so a failed preparation can't leave stale images behind.

I keep ShadowCommit as a thin composition rather than rewriting its callers. It runs ShadowPrepare, sets the failure to kUncertain, runs ShadowFinish, and sets kNone only if the finish succeeds. ShadowPrepare now reports kNone on its own success, because its caller has to know the prepare completed. A failure inside the finish must still read as kUncertain for single-file commits, and the wrapper restores exactly the old meaning. ShadowFinish takes no failure parameter: any failure there happens after the point of durability, so it is always uncertain. The file-level FinishCommit marks the file suspect instead. CommitDone and *written stay at the end of ShadowFinish, so the pager adopts the new header only once it really is on disk.

One edge case is the window between prepare and finish. The pager has already produced images and the next header but hasn't been told the commit is done. Nothing may change its pages in that window, so the file layer probably needs to refuse or route further writes while prepared. I'll check how the pager behaves there. Another is a crash, or a release, while prepared. The disk then holds a pending header, and recovery decides the outcome, presumably consulting the transaction reference record for multi-file cases. That is the file layer's concern, and this file should only guarantee that the on-disk state is the same one ShadowCommit leaves at its point of durability. The header file needs a declaration for the struct and the two new functions, plus the vector include.

Tests should pin several things down:
- ShadowCommit still yields the same bytes and the same failure codes as before.
- ShadowPrepare followed by ShadowFinish produces a file identical to a single ShadowCommit.
- After ShadowPrepare alone, reopening recovers the new state.
- Failure injection places kUntouched before the pending header write, kUncertain for failures from that write through its flush, and kNone on a successful prepare.
- A failure injected into ShadowFinish leaves the pager unchanged, with no CommitDone call.